The update wizard's information page, the release notes a plant's server sends, decodes some pages into garbled text. The encoding named in the server's answer is allowed to override a byte-order mark. A `<meta charset>` sitting inside an HTML comment or an attribute value still counts as a declaration. A page that declares UTF-16 while its bytes are plain ASCII is read as UTF-16. The page should be decoded the way a browser decodes it, so users see the same readable notes the vendor intended.

Today `decodePage` tries three sources in this order: the Content-Type charset, then a `<meta charset>` or `http-equiv` declaration, then the byte-order mark, and finally UTF-8. That ordering is wrong. If a misconfigured server says GB2312 for a UTF-8 or UTF-16LE file carrying a BOM, the bytes get run through GB18030 and come out as junk, even though the mark settles the question. The meta search also seems to match any text that looks like a declaration, so a commented-out `<meta charset="big5">`, or one quoted inside an attribute value, hijacks the decoding. A meta naming UTF-16 can never be right: the parser only found it because the bytes read as ASCII, so a browser treats it as UTF-8, and I should too.

I'll reorder the sources to BOM first, then the answer's Content-Type, then the first meta outside a comment, then UTF-8. The header comment needs to say this. Skipping comments means the scan has to walk the page, so a pathological page at the size bound could get slow; a benchmark for a declared page and an undeclared page at the bound is probably worth adding. In the data-driven test, the new rows should pin down five cases: a UTF-8 BOM and a UTF-16LE BOM, each with the answer naming GB2312; a declaration inside a comment; a declaration inside an attribute; and an ASCII page declaring utf-16, which must come out as its literal text.